When a laser reports a user settings slot text that Qt would read as markup, such as "<b>bold</b> set", the view stores only an HTML-escaped, wrapped tool tip. The save dialog then gets that mangled text instead of the device's text. Accepting the dialog unchanged should write the slot's text back exactly as the laser holds it. The tool tip should still show it literally.

Right now slotSetTPSRCoefficientsDescriptor has a small offer lambda that takes a plain Button. When Qt::mightBeRichText says the text looks like markup, the lambda escapes it and wraps it in a pre-wrap paragraph. It puts the result straight into setToolTip. That tool tip is the only place the descriptor lives. Anything that later reads the text back for the save dialog gets the escaped HTML, not what the device sent. So I am moving the text onto StretcherSettingsButton. The lambda will take that type and call setDescription, which keeps the raw text in m_description. The literal-display logic becomes a static literalToolTip helper, and setDescription presumably uses it to build the tool tip from the raw text.

The autotune recall button is the odd one out. Its text carries a "Recall last autotune result:\n" prefix, and it is not a slot description, so it should not hold a description. It probably is not a StretcherSettingsButton either. It calls literalToolTip directly and shows itself.

Where the save dialog reads its default text still needs a look, so it uses description(). The test should load "<b>bold</b> set" into register 0xF4 and check that button(1)->description() equals it. Accepting the dialog should write back the same bytes.